When the same request is sent twice within one second, for example when the dashboard fetches the same document twice in a row, each time through a new client, both calls go out with an identical API-TOKEN. The signature covers only the method, the payload and the timestamp in whole seconds. The service takes each signature only once, so the second call is refused. Repeated identical calls from one process should each carry a signature that has not been sent before, even if that costs a short delay. Nothing else about the call should change.

Today RestCall calls tzset, takes platform::Date::Now, and formats it with GMT::FormatUtcTimestamp at whole-second precision. It then picks the payload: the body for POST and PUT, the URL otherwise. The token is built from method, payload and timestamp by CreateApiToken right where the API-TOKEN header is set. Nothing varies within a second, so two identical requests in the same second produce identical tokens. The service refuses replays, so the second one fails. Keeping state on the client object is not enough, because the dashboard makes a new kss for each call. Whatever remembers sent signatures has to be shared across the whole process.

I could add a nonce or sub-second precision to the timestamp. But the signed form is fixed by what the service checks: the timestamp format and the CreateApiToken inputs belong to the protocol, and I should not change them. What I can control is when a request is signed. So I compute the signature up front and try to claim it in a process-wide, mutex-guarded record keyed by the timestamp's second. If the signature has already been sent, I sleep into the next whole second with a few milliseconds of margin and sign again. The tzset call moves inside that loop so that every retry still reads the clock and the zone rules together. The header then uses the signature that was claimed, rather than computing a fresh one that could differ from it.

The record must not grow without bound. On each claim I drop every second older than an hour before the current one. A copy could only be accepted within a service's window of minutes, so an hour is generous. The record is a map of sets, so pruning by second is a single range erase. A function-local static keeps construction thread-safe. Concurrent callers serialize on the mutex, and the loser of a race simply waits a second. One open point: if the clock steps backwards, an old second could come round again. That case is still caught only when the old second falls inside the retained hour. Now.Seconds() needs to be checked: it should be the same whole second that the timestamp formats.

The test should issue the same POST body three times, each through a fresh client. For each call it should check success and that the body arrived intact. It should collect the API-TOKEN headers and expect three distinct values.